When the writers' lock file beside a vault belongs to another user, writing fails with an error. When the file cannot be opened, the writer silently skips the queue. Either way, the user has no clear path forward. Writing should go on. The user should be told once what is wrong and what can be done, and this user's own writers should still queue with each other.

Today `WriteWait::take_turn` calls `platform::lock_file` on `writers_lock_path(vault_.path())`. An error of kind Io is treated as "no queue" and the call returns success quietly. Any other error, such as a lock file another user could hold, is passed back, so the whole transaction fails. That refusal is too harsh, because SQLite's own lock still keeps the vault whole. The quiet skip is too silent, since it drops the queue with no word to the user. I'll make every unusable lock file non-fatal and print one warning to stderr naming the file. The writer then falls back to a per-user lock in the CLI state folder, named by the vault's device and inode from `platform::file_identity`. If that fails too, it waits on the database alone.

I'll settle this choice at the first turn and keep it in a function-level static keyed by the db path. That way later turns neither warn again nor switch files in the middle of a run. I'll declare `private_writers_lock_path` in the header and reword the `take_turn` comment. Tests should check three things. First, a foreign-owned or linked lock file lets the write succeed and prints exactly one warning. Second, the private file is then used. Third, a second turn stays silent.